The point-particle draw path sends the same GL state to the driver every frame. It rebinds the texture every time and sets the point-sprite coordinate-replace texture environment on each draw. It should stop sending redundant state, and it has to stay correct next to other draw paths that share the context's cached texture and array-pointer state.

Right now CCParticleSystemPoint::draw calls glBindTexture on every draw and also calls glTexEnvi(GL_POINT_SPRITE_OES, GL_COORD_REPLACE_OES, GL_TRUE) every time. The coord-replace flag is texture-environment state, so it persists in the context once it is set. Redundant state calls like these cost driver time. The sprite, quad particle, atlas and texture code are all moving to the shared state cache, so this path should use ccGLBindTexture2D as well. That way the cached idea of the bound texture stays accurate for everyone.

For the tex-env I ask the cache whether coord-replace still needs setting, via needsPointSpriteCoordReplace. If no cache exists, I fall back to calling glTexEnvi unconditionally. After that I call ccGLForgetArrays. This draw repoints the array pointers at its VBO, and sprites that skip glVertexPointer because of a cached scratch-quad pointer must not trust stale state. A test should confirm that coord-replace is applied on the first draw with a cache, and that a sprite drawn after a particle system re-specifies its pointers.